A handler that yields to keep the window painting can have a second handler start inside it, because the child's clicks and keys are delivered during the yield. Paint, timers and posted events should still run then, but held input should arrive only after the running handler returns. Things like taking a change should happen once each outermost handler has finished.

Today QtEventLoop::yield calls beforeYield and then QCoreApplication::processEvents with no flags. Any mouse or key event waiting in the queue is dispatched there, so a second handler runs nested inside the first one's yield. The view currently guards against this by disabling central_ and the menu bar while windowEnabled is false. That is coarse, and it only covers that one window. I would rather yield with ExcludeUserInputEvents, so the window system keeps the input queued. I also want the loop itself to run handlers, so it knows when the outermost one has returned. A depth count does that, and an afterHandler hook fires only at depth zero, which gives the safety layer a single point to record a change.

There are edge cases. Held input only comes through at the dispatcher's next wake, so once a handler has yielded I call wakeUp, or a click could seem lost until the mouse moves. A window's close box is not user input and still arrives mid-yield, so whenIdle queues it and runs it after the outermost handler returns. Queued work may queue more, so I drain the queue in a loop. I rename beforeYield to sync and also sync after each handler. That means PastelApp and the view's run have to go through the loop. Tests should check that a click during a yield is delivered only after the handler returns, that afterHandler fires once per outermost handler, and that whenIdle runs at once when no handler is running.